The name decoding in the loader is hard to trust. Its eight-bytes-at-a-time shortcuts run only on little-endian machines. They clean and decode in one shared buffer, where the writing chases the reading. The same bit tricks are written out by hand in several places, including the fuzz harness. The name hash packs its last word in a way that depends on byte order.

I want the loader to produce exactly the same names, byte for byte, on any byte order, from code that is easy to follow. It should also be checked against a plain byte-by-byte decoder, both in unit tests and in the fuzzer.

Today `DecodeInto` does everything in one buffer. It filters the field into `Out + 8` and then decodes from there back down to `Out`. That only works because a character never grows when it is decoded, and because `DecodeRoom` is 16 bytes.

The word paths sit behind `if constexpr (std::endian::native == std::endian::little)`. On other byte orders the tail word is skipped entirely, and the ASCII run falls back to copying one byte at a time. The masks `Ones` and `Highs`, together with the "below 0x20" and "equals C" tricks, are written out separately in `TakeWord`, `FoldAscii`, and the fuzz check's own `BelowSpace` and `BytesEqual`.

The hash has a subtler problem. It starts `Words[2]` as `FSize` and then writes the four tail bytes over bytes 4 to 7 of that word. On a big-endian machine those bytes are the low half, so the tail would overwrite the size.

I'll move the word tricks into one shared header of endian-neutral helpers: `LoadWord`, `StoreWord`, `BytesBelow`, `BytesEqual`, `FirstMarkedByte`, `DropFirstBytes` and `Highs`. This file and the fuzz scanner will both use it.

The hash then becomes `Tail << 32 | FSize` for its third word, with the front and middle words taken through `LoadWord`. If `LoadWord` reads little-endian, as I expect it to, hash values on little-endian machines stay what they were.

`FoldAscii` will spot capitals as bytes below 'Z'+1 but not below 'A', and OR in that mask shifted right by 2, which turns 0x80 into 0x20.

The decoder splits into `CleanField` (step 1) and `DecodeKept` (steps 2 and 3), each with its own buffer that has `WordRoom` (8) spare bytes. I prefer two buffers over keeping the offset trick, because there is no overlap left to argue about.

There is a bonus for all-ASCII fields, which are the common case. `DecodeField` can return a view straight into `Kept` with no memmove at all. `DecodeNameField` and `ReadRecordName` both go through it. `ReadRecordName` then trims with the existing `TrimmedView` instead of its own loops, which is fine because blanks are single bytes in both character sets.

The edge cases live in `KeepWord`. `Length` is the index of the first byte that cleaning drops. The word takes the fast path only when everything past `Length` is zero, so it is either a full word or a run followed by zero padding. An all-zero word gives `Length` 0 and keeps nothing, just as the old early return did.

For the last four bytes of a 20-byte field, I load the word that ends at the field's end and drop its first `8 - Left` bytes. That leaves the unread bytes followed by zeros. The condition `At != 0` replaces `Field.size() >= 8` with the same meaning.

Both word paths store whole words, at most `Count + 8` bytes into zeroed buffers, so reading past `Count` stays inside the buffer and is defined.

Separately, I'm replacing the hand-managed channel blocks with a `FChannelRecords` vector. It is reserved to `ChannelCount` in `Parse`, and `FChannels` holds pointers into it. That drops the placement new, the `<new>` and `<type_traits>` includes, and `NewChannelSlot`.

The pointers stay valid only if no more than `ChannelCount` records are ever added, and only if the file object is never copied. Both still need a look. The header also has to swap out the block members.

`operator==` leaves this file, so its new home needs checking. I'll also give names to the slot-bit constants in `GrowPackageIndex`: 6 for the first table size and 8 for the last doubling.

For tests, I'll add a plain reference decoder. A unit test will run awkward 20-byte fields through it, through the loader's decoder, and through a loaded satellite, in both character sets. The fields to cover are:
- full ASCII;
- two-byte letters;
- bytes 0x80–0x9F;
- sequences cut off by the field end;
- a lead byte before 0xFF padding;
- four-byte characters that cross the 8-byte boundary or sit in the last word.

The load fuzzer should decode every satellite and channel name field with the reference decoder as well, and flag any difference.